Clicking the hkil menu item flips its checkmark and forces the Indices checkmark on, but the display settings are left unchanged. Index labels may stay off and the four-index form may not take effect. The menu item should really switch four-index (hkil) labelling on and off and turn index labels on, with the checkmarks always matching the settings.

Right now `hkil1Click` only writes to `CommandState` entries. It sets `Command(CommandId::Indices).checked` to true and negates `Command(CommandId::Hkil).checked`. The values the rest of the form probably reads are `state_.switches.display.indexLabels` and `state_.switches.hkil`, and the handler never touches them, so the menu and the behaviour drift apart. I want the switch to be the source of truth. I toggle `state_.switches.hkil` first, then copy it into the Hkil command's checked flag. I set `indexLabels` together with the Indices checkmark in one chained assignment. Negating the checkmark and reading it back would keep the UI as the authority, and that is the coupling I am removing. `MarkChanged(kCommandsPart)` and the `ReportTables` exit hook stay as they are.

This goes alongside moving `decimalComma` out of `TablesState` onto `state_`, with callers now reading `state_.decimalComma`. In this file that means swapping `Separator()` for `ListSeparator()` in `ApplyAllFacesClick` and `Checkboxclick`. The other call sites need the same swap. A test should click hkil twice from a known state. It should check that `switches.hkil` toggles each time and equals the Hkil checkmark, and that `indexLabels` and the Indices checkmark are true after each click.